When the program starts it does not check its System.dat file, so a broken or missing file only shows up later, or not at all. Start-up should open that file with the configured database password, falling back to the built-in one when none is set. If opening fails, the splash should close, the user should get a warning that explains the failure, and the program should end with a non-zero exit code without running the loading sequence. The main window should also own the catalogue, and it should use the real capture engines by default rather than none.

Right now, when the caller supplies no engines, the main window falls back to NoEngines, so the player panel gets no engine widgets. The password comes from DatabasePassword::fromSettings in core. The database layer is expected to plug in from outside through an openDatabases callback and set a databaseOpen flag. Nothing opens System.dat during construction, so a failure there can't stop start-up cleanly. The only guard in showEvent is m_shown, which means the loading sequence is always queued.

I want the main window to own the catalogue and the system-info file as members and to hand out references to them. The database, video and picture folders sit alongside them. The password code moves into the database module, so I read DataFolders/DatabasePassword from m_config directly and use builtInDefault() when the value is empty. That probably keeps the database module from depending on the app's settings class, which is why I don't keep a fromSettings helper. Once everything is wired, the constructor opens the system file with m_programFolder and the password. An empty string means success. Anything else is a message to show as a warning after destroying the splash.

The tricky part is ending the program from inside a constructor. Emitting a signal there reaches nobody, because nothing is connected yet, and the event loop isn't running. So termination sets a flag as well as emitting. run() checks that flag right after building the main window and returns 1. For later requests, run() connects the signal to app.exit(1) through a queued connection, so the exit happens from the event loop rather than mid-call. showEvent must also return early when termination is pending, so the loading sequence never starts on a dead start-up.

Other code has to follow. The EngineAccess interface gains onDoubleClick, so every implementation, including test fakes, needs it. Anything that used openDatabases or databaseOpen has to move to the catalogue accessor. The setup comment should now say the default is the capture engines.

Tests should pin down the following. A failing open shows exactly one warning and sets the termination flag. The loading sequence isn't scheduled in that case. An empty stored password falls back to the built-in default. A successful open leaves the flag false.